The game keeps no record of how the player does over time. It has only the best-results list. It also gives no view of what remains of each fleet. Players want two opt-in features. The first is statistics of games against the computer and of network games, kept across runs. The second is a view-menu band showing each side's remaining ships, whose on/off setting is remembered.

The state struct Pelitila today holds three view check marks: the button band, the blocked squares while placing, and sounds. It also holds the stored settings and the best-results list. It has nothing for a fleet-overview band or for statistics. I add a NaytaLaivastot check mark next to the others, because the menu's Valittu and the displayed state read their check marks from here. I also add PidaTilastoa, a Tilastot and a Verkkotilastot, which start-up fills from the store. Figures that fail to read start over, so defaults of false and empty values are right.

The tricky part is deciding when a game counts. A game should count only once firing has opened. It should count exactly once, whether it is won, lost, or abandoned by a new game or by quitting. So I keep a PeliTilastoimatta flag, set when the computer's fleet is ready. Tilastoi clears it with an exchange, so a second new game without firing records nothing. Shot counts for both sides are needed for the record and must be reset in UusiPeli. Tests should pin down that an abandoned game is stored as played but neither won nor lost. They should also check that a game which never opened firing is not counted, and that the band setting persists.